The sale screen can only store a sale as a receipt. When a cashier works in invoice mode, the sale's row still gets a zero invoice flag, a due date equal to the sent date, "ship to customer address" forced on, and a blank ship-via. Invoices need their own due date, shipping choice and carrier recorded. The cashier also needs to be able to correct a sale's time stamp on its own, without re-saving the payment.

Today saveReceiptPayment binds fixed values for several columns. The invoice flag is always 0. The sent date is reused as the due date. SHIP_TO_CUSTOMER_ADDRESS is always 1, and SHIP_VIA is always a single space. The ReceiptPayment struct has no way to say otherwise, so an invoice save from the screen cannot be stored faithfully. I'll extend the struct rather than add a second, parallel invoice struct and statement, because the UPDATE already covers every column an invoice needs. The new fields get defaults that reproduce today's receipt behaviour exactly: invoiceMode false, shipToCustomerAddress true, shipVia a space, and a null dueDate that falls back to paymentDate. Existing receipt callers then stay unchanged.

For correcting the time stamp, rewriting the whole payment row would clobber other fields, so I'll add a narrow saveSaleTimeStamp. It updates only TIME_STAMP and, like the payment save, returns false when the statement fails or no row matched, for example when another till removed the sale.

Tests should pin down several things. Default receipt values must still write 0, 1, a space, and the sent date as the due date. An invoice must store its own due date and shipping fields. Both saves must report failure when the row is gone.